Several tests that reserve a UDP port for a disk server copy its text into a local string, then turn it back into a number with std::stoi and a cast. This round trip is noisy and repeated across test files. The tests should read the reserved port in the form each use needs, text for settings and a number for clients and bound-port checks. Behaviour should stay the same.

In the main-window remote disk test, the test takes reserved.Text() into a local `port` string. It writes that string as DiskServerPort and later builds the TUdpClient with static_cast<uint16_t>(std::stoi(port)). The panel settings test does the same before comparing BoundPort() against std::stoi(port). The reserved port object already knows its number, so parsing its own text back is needless. It also hides the type the client wants behind a cast. I'll pass reserved.Text() straight into the settings writes and use reserved.Port() wherever a number is needed. That drops the local. It is cleaner than keeping the string and adding a helper to parse it.

I need to confirm that Port() returns a type that fits TUdpClient's constructor without narrowing. It must also compare cleanly with BoundPort() in EXPECT_EQ, or I'll get a sign or width warning. The `reserved` object has to stay alive for the whole test so the port stays held. It is a local that lives to the end of scope, so that holds. The tests still cover the same behaviour: the saved server starts on the reserved port and answers a Mount. No new test is needed, but both tests must still pass.